The server-side code here doesn't follow the formatting style the rest of the code is moving to. Short guard clauses like `if (hung()) return false;` are split across two lines, and a long string concatenation in the ID text is wrapped awkwardly. This makes the file noisier than it needs to be and out of step with its neighbours. I'd like it reformatted to the common style so that later behavioural diffs stay small and readable. Nothing about how the server behaves should change.

Today every single-statement `if` in this file puts its body on its own line. That includes the `hung()` check in `count`, the `count(2)` guard in `command`, the idle and `count(1)` guard in `receive`, the two completion checks that call `burstComplete` and `headerComplete`, and the phase reset in `burstComplete`. `idText` also breaks its string concatenation right after the manufacturer ID, leaving ", device ID" on a dangling continuation line. The surrounding sources are being brought to one style at the same time: short `if` bodies joined onto the condition line, and long expressions wrapped at the assignment instead of mid-chain. The CFI flash, output queue, board and controller files get the same treatment, so this file should match them.

I'd rather run the whole tree through the formatter than hand-edit these spots. Doing it by hand invites drift, and a mechanical pass keeps every file consistent. I'm keeping it strictly cosmetic. The byte counting against the hang limit, the even-padded burst length check, the 12- versus 8-byte header sizes, and the `position_ >= count_` switch back to idle all read exactly as before. The `for` loop appending device ID words and the `switch` in `command` keep their existing layout. Only `if` bodies are collapsed.

The real functional work elsewhere is the bridge's backpressure and the capped `take` on the output queue. It belongs in its own reasoning and tests, which is another reason to keep this file's edits free of logic. For verification, the existing server tests (banner, ID text, write bursts, hang after the configured byte count) should pass untouched. No new test is needed beyond confirming the ID string comes out identical.